TIFF byte-order handling is implemented several times across the engine. The resolution-clearing step has its own small reader/writer for TIFF integers. The metadata container walker and the page counter each carry their own TIFF reader, and each repeats the big- and little-endian arithmetic. Each copy has slightly different bounds checks and conventions, so a fix in one place does not reach the others. The wanted outcome is a single shared implementation of multi-byte integer reads and writes in either byte order, used everywhere. Behaviour of clearing resolution on II and MM files must not change.

Today `clearTiffResolution` defines a local `TiffOrder` struct with a `bigEndian` flag and generic `get`/`put` loops over a byte count. The function reads the 8-byte header and sets `bigEndian` for "MM". It rejects anything that is neither "MM" nor "II", then reads the first directory offset as a 32-bit value and the entry count as a 16-bit value. It walks the 12-byte entries looking for ResolutionUnit (SHORT, count 1) and X/YResolution (RATIONAL, count 1). Finally it writes unit "none" into the entry's value field and 1/1 into both rationals. Elsewhere the inspector's private header declares its own readBE/LE helpers, the container walker has a `TiffStructure` class, and the frame counter has a `Bytes` class. All of these do the same shifting.

The problem is duplication rather than a bug in this file. I want one byte-order module that exposes `read16`, `read32`, `write16` and `write32` taking a little-endian flag. A shared TIFF structure reader should sit alongside it for the directory walkers. This function works against a file descriptor, not an in-memory buffer. Its reads are already done through `readAt` into small fixed arrays, so it only needs the raw integer helpers, not the structure class. I replace `TiffOrder` with a `little` boolean derived from the header's first byte being 'I', and call the shared helpers. I could keep `TiffOrder` as a thin wrapper, but it would just be a second spelling of the same thing.

Details to keep exact. The header check must still accept only "II" or "MM" and return false otherwise. I rewrite it as a single negated condition, then derive `little` after the check so the flag is only computed for valid markers. The count is 16-bit and the offsets are 32-bit, as before. The unit is written with a 2-byte write into a 4-byte zeroed buffer, so the inline value field's padding stays zero in both orders. For big-endian, the old `put` wrote the high byte first at index 0. The shared `write16` must produce the same layout for a little=false flag. That needs confirming against the byte-order module's implementation. The magic 42 is not checked here, and I leave that as it is.

Other places change with this. The inspector's private header turns its readBE/LE declarations into inline forwards to the shared helpers. The container walker drops its local `TiffStructure` for the shared one and uses `firstDirectory()`. The frame counter replaces `Bytes` with the shared structure, and uses `kEntrySize`, `contains`, `entry` and `firstValue`. The out-of-line definitions of the old read helpers probably need removing from their source file, which I still need to look at.

Tests should pin down that clearing resolution on both an II and an MM TIFF produces ResolutionUnit 1 and rationals 1/1, with the rest of the bytes untouched. A file with a bad byte-order marker should still return false. A file missing any of the three entries should return false without writing. Round-trip checks on the byte-order helpers in both orders for 16- and 32-bit values would guard the shared code all callers now rely on.